The repository index written by the service records the stored password and public key, but the file gets whatever default permissions the process happens to have. It should always end up readable and writable by its owner only. A failure to apply that restriction should count as a failed write.

WriteRepositoryIndex fills the IniFile with the path list, the stored password and the public key, then returns ini.sync() directly. Nothing sets the file's mode, so its permissions come from however the ini layer creates the file, probably under the process umask. The neighbouring code is being moved to shared modes from core/FileModes.h. Config files go through writeWhole, which sets the mode on the QSaveFile handle. The log uses filemode::kLogFile, and service directories are made with MakeServiceDir. This index should match that and use filemode::kPrivateFile.

I have no file handle here, because IniFile owns the writing. So I set the mode by path once sync succeeds, chaining it with && so a failed sync skips the mode call and a failed mode call makes the whole write return false. That also tightens an index that already exists with looser permissions. The file may briefly carry default permissions between sync and the mode call; whether the directory's own mode covers that gap still needs a look. A test should check that the file's mode equals kPrivateFile after WriteRepositoryIndex, both for a new index and for an overwritten one.